The service singleton base template sits in the platform namespace even though its header is os/service.h, so every service spells it as platform::Service or relies on being inside platform. I want it named os::Service, matching its header, with every service still building and constructing as before.

Today GameManager derives from platform::Service<GameManager> and also declares platform::Service<GameManager> a friend. The friend matters: the base template has to reach the private GameManager() constructor to build the single instance. Once the template lives in os, both spellings must change together. If only the base changes, the friend names a template that no longer exists and the build fails. DocumentManagerDelegate and the rest of the class stay as they are.

I could leave an alias behind in platform so old spellings keep compiling. But that keeps two names for one thing, which is the confusion I'm trying to remove, so I'll rename every user. That includes the engine, audio and GUI services. It also includes classes declared inside namespace platform, such as Analytics, GameCenter, AlertCenter, Sharing and RatingPrompt. Those currently write a bare Service, which will stop resolving once the template moves, so they need os:: too. Any other user of the template still needs a look. The check is that the whole project builds and each service's single instance is still created through the base.